The Windows update-install test checks that the installer lands in a fresh folder under the temp directory by calling fs::equivalent. That check can fail for reasons unrelated to placement, and it never checks the folder's name. The test should confirm placement reliably, show both paths when it fails, and confirm the folder is the update-specific one.

Right now the test asserts fs::equivalent(program.parent_path().parent_path(), fs::temp_directory_path()). That asks the filesystem whether two paths refer to the same entity, so it depends on the paths existing and resolving at that moment. When it fails, it reports only true versus false, with no path text to explain why. It also accepts any folder directly under temp, so a wrong folder name would pass.

I'll compare the paths as text instead. I append an empty component so both have a trailing separator, normalize them lexically, and compare with _wcsicmp, since Windows paths are case-insensitive. On failure the message prints program and temp. Then I check that the folder name starts with "korvel-update-" using rfind(..., 0) == 0. Lexical comparison won't resolve 8.3 short names or symlinks in the temp path. That is probably acceptable if the installer builds its path from the same temp_directory_path. The cleanup with remove_all stays as it is.